The download workflow tests say the same thing over and over. Repeated setup lines, checks split across several statements, and short helpers spread over many lines make the file longer than it needs to be. Important cases, like the five-attempt loop or the cancel path, are hard to read at a glance. I want the file tightened so each test reads as one compact statement of what it checks. Every scenario, fixture file, content string and expected value must stay the same. The point is to make the tests easier to review and extend, not to change what they prove.

The fixture's scripted observer is declared as a class with an explicit public section, even though everything in it is meant to be public. OnBlock and the onBlock lambda in the changed-file test spread one-line bodies over several lines. The two counters nCancelAtCall and nCalls sit on separate lines, and only one of them carries a comment. A struct states the intent directly, collapsing the short bodies costs nothing, and one declaration with a comment covering both counters keeps the meaning.

SetUp writes four module files whose contents follow one rule: "NEW " followed by the file's stem, so "NEW a", "NEW b", "NEW c" and "NEW d". I can drive this from a list of relative paths and derive the text from fs::path(psz).stem(). I need to check that the stems really are a, b, c and d for a.xml, b.xml, c.zk and run1/d.zk. They are, so the files on disk come out byte-for-byte as before, and later checks like the "NEW a" comparison still hold. In ListingLayoutProgressAndSummary, the two deselections can become one chained assignment to 0 with the b.xml comment kept.

The FiveAttemptsPerFile loop makes five separate checks that all depend on whether nRefusals == 4. I will name that condition bFifthGetsIt once. Then I can compare a single std::tuple of the actual values against the expected ones: done flag, message, whether a.xml exists, whether internal exists, and a.xml's selection flag. The ternary must be wrapped in std::string so the message element is a string on both sides. bSelected was compared with 1 or 0, so the expected value becomes int(bFifthGetsIt); that type is probably int, and I should confirm it. The "nothing after the failed file" note moves into the comment above, because the per-check stream message is no longer there. The later Summarize check for the success case stays as it is.

The cancel test and the retry-path test each contain two checks that go together, and I can fold each pair into one EXPECT_TRUE. In the cancel case, && short-circuits: if Download unexpectedly succeeds, the emptiness check is skipped. That is acceptable because the assertion fails either way.

The trade-off is diagnostics. A failing tuple comparison prints both whole tuples, which is still readable. A failing combined EXPECT_TRUE, though, only reports false, without saying which side broke or what the file held. I accept this for these two small pairs, but I will keep separate EXPECT_EQ calls wherever the value itself is worth seeing, such as Summarize(...).nTotal and the file count in the retry loop. The link transfer tests get the same kind of tightening at the same time, so the style stays consistent across the suite.

Nothing outside the tests changes. The check that matters is that every test still passes and that each scenario still asserts the same facts:
- the five-attempt rule gives "Busy" and no later files after five failures, and the whole tree after four refusals;
- cancelling leaves configs empty;
- every retry path ends with whole files.

I will also make one assertion fail on purpose to confirm the tuple output is still usable. This relies on C++17 class template argument deduction for std::tuple, which the tests probably already use.